When a module stays loaded across invocations, the read cursor carries over from the previous run. That includes the position, the bit streaming order and the bit-reversal setting. Every invocation should start from a fresh cursor at the start of the data with default order and reversal, so that results do not depend on what an earlier script did.

The cursor state (byte and bit position, whether bits stream Bit7First or in the default order, and the ReverseBits flag) probably lives with the loaded module rather than with each run. When a module is kept loaded, the next script inherits wherever the last one stopped and whatever order it chose. The fix is to reset all three parts of the cursor at the start of every invocation. Resetting only the position on load would miss the kept-module case. Resetting only the position per run would still leak the order and reversal settings. I still need to check where invocations begin and make sure the reset happens there, not only at module creation.

The test runs a first script with keepModule set. It seeks to 5, reads 8 bits, switches to Bit7First, calls ReverseBits(false) and reads 3 more bits, so at() reports "6:3". A second script then prints at() and reads 12 bits of "\xB4\x3C". It must report "0:0" and the value CB4. That value only comes out with the default order, so it pins down the order reset as well as the position reset. The test checks the order, the reversal and the position; the first script calls ReverseBits(false) to move the reversal setting away from its default, so a leftover reversal flag would be caught here.